The command-line host can load a VST3 bundle, describe it and render audio, but it has no way to show the plug-in's own editor window. I want a way to open the plug-in's GUI on the desktop for a few seconds and then close it cleanly. That lets us smoke-test the editor and, with the plug-in's screenshot option turned on, collect images of its window. It has to survive X errors: host and plug-in each carry their own JUCE, and Xlib's default handler exits the whole process on any X error. A headless machine should still work.

Today the support code loads a plug-in instance, reads WAVs and prints a text description of identity, buses and parameters. Nothing in it creates an editor or a window, and nothing runs the JUCE message loop for a set time. To host a GUI I need three things. The first is a top-level window that holds the editor from `createEditorIfNeeded`. The second is a way to pump messages so the window actually appears. The third is teardown in the right order: the window lets go of its content, then the window is deleted, then the editor.

The awkward part is X error handling. Host and plug-in each link their own JUCE, so either side can leave Xlib's default handler installed, and that handler kills the process on any X error. Pulling in Xlib headers for this is unappealing, and the library is loaded at run time anyway. So I dlopen "libX11.so.6" once, keep the handle in a function-local static so the library stays loaded, dlsym `XSetErrorHandler`, and install a handler that just returns 0. The handler type is declared with void pointers, since it never looks at the event. If the dlopen fails I return quietly, because there is no X to protect against. The plug-in's library or window teardown may reinstall the default handler, so I call this on open, again after the window is shown, and again in the destructor.

Opening has to fail with a reason instead of crashing. It refuses when there is no primary display, when `hasEditor()` is false, or when the editor comes back null. The window is a DocumentWindow with a native title bar, is not resizable, and has `closeButtonPressed` doing nothing, so the host controls its lifetime. The content is set non-owned because the EditorWindow owns the editor itself. The pump loops `runDispatchLoopUntil` in slices of at most 20 ms until the deadline. It stops early if the loop returns false, and it treats a negative duration as zero.

Beyond this, the header needs declarations for the new functions, and the command-line front end needs an `editor` command with a `--seconds` option. When there is no DISPLAY, the front end re-runs itself under xvfb-run, and it uses an environment variable to avoid re-running forever. A test should check several things. Opening a plug-in without an editor gives the error text and no window. The editor's size is reported. Closing happens without the process exiting on an X error. Zero or very short durations return promptly.